Recalculating project figures for a date range starts reading data without checking that the user can read every source it draws on, so a user lacking read access to part of it may get a partial, misleading result. Saving also checks only write access to the project, although the figures are stored in its subprojects too. Both checks should cover everything involved.

Today RecalcProjectFigures sets up its time window, shows the wait cursor and runs its queries straight away. Read access is never checked first, even though the figures come from subprojects, the project, the calendar and items. If one of those is unreadable, the user sees figures assembled from only part of the data, which is worse than seeing nothing. So before the wait cursor I want a single route check asking for read access to all four, via RouteAllowed from DeleteRight (that header has to be included). When it fails I return Result::refusal with an empty message, on the assumption that the route check already tells the user why. I still need to confirm that.

The save step checks only HasWriteRight for "project". The figures are also written into calc.parts, though, so saving without write access to "subproject" would leave the project and its parts inconsistent. I extend the condition to refuse when parts exist and the subproject write right is missing. The existing path stays as it is: it hands calc back through out and shows ProjectCalcNoWriteRight. A project with no parts should still need only the project write right. Tests should cover the read refusal happening before any query runs, and refusal when parts exist without the subproject right. They should also check that saving still succeeds for a project with no parts when only the project right is held.